Writing a double to a variable by handle is slower than it should be. Hosts do this in their innermost loops, and today each write has to work out afresh whether the variable is bound to host storage and what kind of value it holds. The wanted outcome is that a double written over a double costs little more than a range test, a finiteness check and a store, with no change in behaviour when a variable is bound to a host, unbound, or changes kind.

Right now the Variant exposes StoreDbl, which overwrites a double in place and reports failure for any other kind. TMCustomVar::StoreDouble goes through it, but only after testing !host_. DoubleInPlace also branches on host_ on every call, and on hostInteger_ whenever the variable is bound. Every write by handle therefore pays for a binding test and a variant kind dispatch. I want the variable to keep a cached pointer to where its double lives: the host's double storage, its own value's double, or null. The indexed table would then mirror those pointers per slot, so a write by handle becomes a lookup and a store.

To do that, the variable needs a mutable double pointer out of its Variant. So I'm replacing StoreDbl with a non-const IfDbl that returns that pointer. The cached pointer is only valid while the value's kind and storage stay put, which means it has to be recomputed after SetValue, ExchangeValue (the swap moves storage), BindHost in both forms, and Unbind. Whenever it changes, the table's mirror must be told. The table also has to clear a slot when its entry leaves, re-mirror the slots after a move, and drop all its pointers on FreeAndClear. Tests should pin down these cases:
- writes by handle after a kind change (double to string and back)
- writes after bind and after unbind
- writes after a parameter exchange during a call
- writes after entries are deleted or shifted
- writes through a handle to a non-double, which must still take the general path